ENV and LABEL parsing mishandles two cases. In the "NAME=value ..." form, a word with no "=" is still turned into a pair with an empty value, so stray words become bogus keys. In the "NAME value" form, the name is split only at a space, so a tab between name and value is not treated as the separator. Both should follow the documented behaviour.

Today parseEnvLine computes `blank` as the first space or tab and uses it to choose the form: if an "=" comes before the first blank and the text does not start with "=", it is the pairs form. In that form each quote-aware word from splitSpaceRespectingQuotes becomes a pair, and a word without "=" becomes (word, ""). A word with no "=" names no value, so I want to drop it rather than invent an empty-valued key. In the other branch the code searches again with `text.find(' ')`. That is inconsistent: a tab counts when choosing the form but not when splitting. "NAME\tvalue" therefore becomes one key holding the tab and the value, or it splits later at some space inside the value. Reusing `blank` fixes this and removes the second search.

Edge cases. A lone "NAME" still gives (NAME, ""). An "=x" word still gives an empty key, since the check only rejects words without "=" and does not require at > 0. With the tab fix, "NAME\tvalue" splits at the tab. I also need to update the header comment for parseEnvLine to describe both rules. Tests should cover "A=1 B C=2" yielding only A and C, "NAME\tvalue x" yielding (NAME, "value x"), and a bare name.